In the PackageIndex test ThreeEntriesTableLayoutAndReadingBack, one EXPECT_EQ puts its whole expected string on a single line that runs past the project's line-length limit. Reformat it so the formatter check passes and the test reads cleanly. Test behaviour must stay exactly the same.

The assertion compares parsed.output with a long concatenation. It starts with "3 [('first', 0, 5), ('", splices in forty twice, and ends with the 72623859790382856 value and a newline. Both arguments sit on one line inside a nested block, so the indentation plus the literal push it over the column limit. Nothing in the logic is wrong. The need is purely formatting, and the fix should be what the formatter would produce.

I'm breaking after parsed.output and aligning the expected string under it. I'm not splitting the string literal into smaller adjacent literals, because that would make the expected Python tuple output harder to compare by eye. The contents of the string, including the forty concatenations and the trailing newline, stay character-for-character the same. No other code needs to change, and the test should still pass exactly as it does now.